The scope drop-down in the Vessa panel reacts badly to selection changes. When a text selection shrinks to a caret, the drop-down moves from the selection to the story and that move is stored as the document's search scope, as if the user had chosen it. In the other direction, once the drop-down has fallen back to the document because nothing was selected, selecting text makes it jump back to the stored scope. A search that selects what it found can therefore run the next search in a different scope. Selection changes should never store a scope. The drop-down should stay where the panel moved it until the user chooses again.

Today `updateButtons` works out what the drop-down should show on every update. It reads the stored scope from `IPellixPreferences` and shows it whenever the current selection can take it: story always, end of story when `canFit`, selection when `highlighted`. Otherwise it shows the document. Before that, `setDropDownListStatus` enables or disables the end-of-story and selection items. When the selection turns into a caret and the selection item is disabled, the drop-down moves on to the story. That move probably comes through as a choice in `HandleScopeChosen`. The handler only skips it while `fFollowingHistory` is set or when the scope equals the stored one. So the story gets stored, which changes the document and leaves an undo step for something the user never did.

There is a second problem in the re-derivation from the stored scope. Say the drop-down fell back to the document and the user searched there. The search selects what it found, and `updateButtons` then shows the stored scope again, so the next search runs elsewhere. I could try to tune `storedShowable`, but that keeps the drop-down tied to the stored value.

My plan is to stop re-deriving altogether. The drop-down keeps whatever it shows. The panel moves it in only two cases. One is that `setDropDownListStatus` disables the item it sits on. The other is that no text is selected and it isn't already on the document, in which case it goes to the document. I'll add a member flag, `fAdjustingScope`, declared beside `fFollowingHistory` in the header. A small scope guard sets it around those calls and restores the previous value on exit, even if it leaves early. `HandleScopeChosen` returns early while the flag is set, so nothing the panel does on its own is stored. `canFind` is then computed once, after the adjusting block, from whatever the drop-down ends up showing. `std::exchange` probably needs `<utility>`, which I still need to check is included. Opening a panel with text selected still has to show the stored scope. That happens at panel setup, not in `updateButtons`, and I should confirm it does.

The tests should pin down the following:
- Choose the selection, deselect, then select text again: the drop-down stays on the document.
- Choosing the selection again adds no undo step, because it is already stored.
- Reducing the selection to a caret moves the drop-down to the story, while the stored scope stays the selection and the undo depth doesn't change.
- Opening with nothing selected, with either the selection or the story stored, shows the document with Find All enabled. The stored scope is unchanged, no undo step is added and the document is not modified.
- Showing the panel with text selected shows the stored scope.